The data-source page has no way to show who the current shooter is or to pick a different one. The same goes for the intro page. Users should see the current shooter's box on both pages: in the data-source page's left column below the input source and the "automatisch" checkbox, and at the top of the intro page's button column. This lets the shooter be checked and changed without leaving the page.

The main form now builds a shooter-display widget for each page and has to hand it over. The data-source page builds its left column as a local QVBoxLayout named links, and after the constructor nothing can reach it. It holds the QuellenGroupBox, the AutomatischCheckBox and a trailing stretch. So I keep that layout in a member, m_Links, and add a setter that inserts the given widget into it. A public layout pointer would let other code rearrange the page, and a setter keeps that control inside the page. The intro page gets the same treatment with its right column.

The position matters. Inserting at index 2 puts the box after the group box and the checkbox but ahead of the stretch, so it sits right under them and doesn't sink to the bottom. This holds only while the column keeps exactly those two widgets first, so the comment has to say which neighbours the index assumes. The setter must not run before the constructor has stored the layout. The main form calls it later, from its shooter setup, so that order is fine. A test should check that the display's index in the left column is 2 and that the stretch follows it.